The tool only finds exact repeats, either by the default search or by `--complete`. Diverged copies that agree at most letters, such as old transposon copies, go uncounted. I want an `--approximate` search with its own settings: `--mismatch-penalty`, `--identity`, `--max-mismatches` and `--evalue`. Its `--min` should also accept lengths below the exact searches' floor of 3. It should work with the summary, pairs, gff, bed, `--compare`, `--batch` and `--controls`, plus a new `--report bedpe`. Misused combinations should get clear messages rather than being silently ignored.

Today the parser knows two methods. A bare `--complete` flag sets `SearchMethod::Complete`, and otherwise the trie search runs. `--min` and `--max` are parsed at once against `kShortestLength` and `kLongestLength`, and a bad value fails immediately with "is not an integer from 3 to 256". The report table accepts summary, listing, pairs, info, gff and bed. `--csv` is refused for gff and bed. Nothing describes pairs with mismatches, so users have no way to ask for diverged copies.

I will add `--approximate` to the value-less flags next to `--complete`, and make the two exclusive. When a second, different method flag arrives, I fail with "choose one of" followed by both names, and I remember the latest flag in `methodSource_`. Repeating the same flag stays harmless.

The four new options are parsed in a separate unit through `isApproximateOption` and `approximateOption`, which fill `options_.approximate`. That keeps their number parsing and messages out of this already long dispatcher. The `--identity` and `--evalue` values are decimals, which the existing `parseNumber<int>` helpers here do not handle.

The awkward part is `--min`. For the approximate search it may go down to 1, but options arrive in any order, so `--min 1 --approximate` cannot be judged when `--min` is read. I therefore keep the raw text in `minText_` and hold the exact-range message in `minError_` instead of failing. A later valid `--min` clears that error, and `options_.minimum` is set only when the value is in range. `--max` still fails at once but sets `maxGiven_`. At the end of validation there are two branches:
- If the method is approximate, `finishApproximateOptions` gets the options, the `--min` text and whether `--max` was given. It probably rejects `--max` and the reports it cannot serve, such as listing, info, `--features`, `--motif`, `--map` and `--chart`.
- Otherwise a deferred `--min` error is raised first. After that, any approximate-only option fails with "applies only to --approximate", naming the first one given, and `--report bedpe` fails the same way.

I considered parsing `--min` twice, or deciding the method in a pre-pass over the arguments. Deferring the error is simpler and keeps a single pass.

`bedpe` joins the report table and the "is not one of" message. Like gff and bed it is a fixed text format, so `--csv` is refused for it with its own name in the message. The help text gains the approximate block, listing the length classes and the defaults. Elsewhere:
- `Options` needs an `approximate` field and the `ReportKind::Bedpe` enumerator.
- The runner must pass the settings to `prepare`, comparison, batch and controls, and route non-control approximate runs to their own report writer.
- The method table gains an entry that is not word-based.

Tests should pin down these cases:
- `--min 1 --approximate` and `--approximate --min 1` both parse.
- `--min 1` alone still gives the 3-to-256 message.
- A valid `--min` after a bad one clears the error.
- `--identity 90` without `--approximate` fails naming `--identity`.
- `--report bedpe` without `--approximate` fails, and `--csv --report bedpe` fails naming bedpe.
- `--complete --approximate` reports "choose one of --complete and --approximate".
- `--approximate=x` fails as taking no value.
- Out-of-range values, such as a penalty of 0 or above 1000, an identity above 100, or an E-value of 0, give the new unit's messages.